The settings code for the network proxy mode and the display mode writes every fixed string with QStringLiteral. This includes raw values, menu titles and confirmation text. Several other source files build their strings the same way. The ternaries in title() have to be wrapped across two lines, and the code is heavier than the modern Qt string-literal style. I want this file to use the concise modern literal form, matching the sweep across the rest of the client. The strings and behaviour must stay exactly the same.

Right now NetworkProxyMode::rawValue and title, and DisplayMode::rawValue and title, each return QStringLiteral values picked by a ternary on m_value. In confirmationMessage the platform wording is joined to the official server's host and a closing full-width "。". None of this is broken. It is a readability and consistency cleanup: QStringLiteral is verbose enough that the two title() ternaries run over two lines. I am converting the other client sources (the menu bar controller, the self-test checks, the promotion handoff and the systemd unit writer) to u"..."_s at the same time, so this file should match them.

I am adding a file-scope "using namespace Qt::StringLiterals;" after the includes, the same placement I use in the other files. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator builds a QString from a UTF-16 literal at compile time, like QStringLiteral, so I expect no change at runtime. The one-argument-per-line form then fits on one line for both titles. I am not using QLatin1String or plain const char* conversions. Those would mean a conversion at runtime, and they would not handle the Chinese text cleanly. I also keep the ternaries rather than switching to a lookup table, because a two-value enum doesn't need one.

The Chinese literals depend on the source file being read as UTF-8, and the u prefix keeps them as UTF-16 the same way QStringLiteral did. The _s operator needs a Qt version that provides Qt::StringLiterals. That is probably already required for the other files, but the minimum Qt version in the build setup needs a look. If there are tests, they should pin down the exact raw values "direct", "system", "fill" and "fit", because fromRawValue and the saved defaults depend on them. They should also check the title text and the trailing "。" in confirmationMessage.